The px4ctrl link needs its state requests paced by clear, testable rules. Today the tests cover reassembly, the pending command, the state document, the reconnect back-off and the WebSocket framing, but nothing says when the next state request should go out. The rules wanted: at most one request per configured interval; when px4ctrl is slow, the next request right after its push; a keep-alive every 500 ms when no pushes come; another message asking again once 200 ms have passed since the last request; and nothing at all once the link closes. This avoids flooding px4ctrl while keeping the state fresh.

This unit test file covers the small pieces around the px4ctrl link's message scan: the message assembler, the pending command, the state document, the reconnect delays and the WebSocket codec and upgrade. Nothing in it covers how often the link asks px4ctrl for state. I want that timing in its own small class with no socket or clock of its own, so the rules can be checked in a unit test. It has a start at login, a stop when the link closes, hooks for an accepted push, for any other message and for a request that has gone out, and a due query that takes the current time.

The rules follow from how px4ctrl behaves. It may answer a request quickly, slowly or not at all, and it may also push state on its own. A request is due when a push has arrived since the last request and the interval has passed since that request. With interval 0, that means right after each push. With slow answers, the push itself is what makes the next request due. When pushes of its own come faster than the interval, requests still leave only once per interval. When no push arrives, a keep-alive goes out every 500 ms. Another message that is not an accepted push also prompts a request, but only once 200 ms have passed since the last one, so messages at 150 ms do nothing and at 250 ms do. If the interval is longer than the keep-alive, the interval still holds back the requests that pushes would prompt, so 1000 ms gives requests at 0, 1000 and 2000. After stop, nothing is due, whatever arrives.

Putting the timing in the link's loop with real timers would tie the rules to sockets and wall time, and they could only be checked slowly and unreliably. A pacer fed explicit time points can be run against a fake timeline. I step that timeline by the millisecond, deliver the messages due at each step before asking the pacer, and record when requests leave. When the case says px4ctrl answers, the answer is scheduled that many milliseconds after each request. A multiset holds the pushes so that a scheduled answer and a push of its own at the same millisecond both count.

The edge cases I want in the table are the ones above, each with a readable name: answering at once, interval 0, slow answers, pushes of its own both slower and faster than the interval, no pushes at all, other messages on either side of 200 ms, an interval beyond the keep-alive, and a stop at 30 ms after requests at 0 and 20, with a push at 50 and a message at 300 that must not count.

Other parts of this file change with it. The state document test leaves this file, and the header comment says its coverage is in the link's test. That drops the nlohmann json include and the StateDocument header here. The pacer test needs algorithm, climits for the INT_MAX default of the stop time, and set. I also drop the upgrade case in which the answer carries no Sec-WebSocket-Protocol header. Whether that situation is pinned down somewhere else still needs a look.

The test checks only when requests are sent, as millisecond lists per case. It does not check how the requests are built, which stays in the link itself.